When the drug-line rules refuse a line on a prescription, the caller gets only the message text. It cannot tell which field of the drug editor is at fault. The dialog therefore cannot move the user to the field that needs fixing, such as the dose, the amount in words, or the drug name. The patient editor and the drug-template editor are also starting to report which field they refuse, so the drug rules should do the same. Each refusal should name the field by its objectName. A refusal about the line's place on the prescription (only one psychotropic drug, already five drugs, and so on) should name the list of drugs. Existing callers that only want the message should keep working unchanged.

Right now RegulyLeku::Sprawdz returns a plain QString. It first checks the name. Then it hands off to SprawdzRpw or SprawdzRp depending on l.rpw, and finally checks the amount when the line is not a receptura. PobierzLek calls Sprawdz, fills the _LekInfo only when the message is empty, and returns the message. Every refusal is a message and nothing more, and the field it belongs to is lost before the result leaves the rules class.

The need is to carry the field alongside the message. I can see two ways. One keeps the string return and maps messages back to fields in the UI. That would duplicate knowledge and break silently if a message is reworded. The other has each check return the pair at the point where it decides. I take the second. Privately, Sprawdz returns a small Odmowa struct with komunikat and pole, declared in the header's private section. The anonymous-namespace helpers return a std::pair, which I unpack with a structured binding in Sprawdz.

For the public API I do not want to break PobierzLek's callers. I keep the QString return and add an optional QString *pole defaulting to nullptr. It is written only when non-null, and it gets the empty field when the line passes. This mirrors the out-parameter style and keeps old call sites compiling.

Mapping the refusals to fields is mostly direct. The name check maps to AdvEditNazwa, dawkowanie to AdvOfficeComboBoxDawkowanie, and the amount in words to AdvEditIloscSubChemT. The single-dose and daily-dose words go to AdvEditPrzekroczonaDJ and AdvEditPrzekroczonaDD, and the amount to AdvEditIlosc. Every refusal about the line's room on the prescription names ListViewLeki. Those are both kJedenRpw returns in SprawdzRpw, and in SprawdzRp the "already one special drug", "already drugs", "only one" and "five drugs" cases. kSlownie appears in both helpers, so its field becomes a shared constant, as does the list name. The edge case to watch is that the same message kJedenRpw comes from two different branches, but both are placement refusals, so one field fits. The psychotrop amount-in-words check in SprawdzRp also reuses kSlownie and must name the same edit as the Rpw branch. The objectNames have to match the real widgets in the drug dialog, which I still need to confirm against the form. Wiring the dialog to focus the named field is a separate step.

For testing, the existing Kontrole table already pins each message. I can add a test helper that derives the expected field from the message. That helper lists the field-specific messages and defaults every other non-empty message to ListViewLeki. The test passes &pole to PobierzLek and checks that pole equals the helper's result. This checks every case in the table, including accepted lines where pole must come back empty. The existing assertions that lek.idl stays 17 and that the name is untouched on refusal remain as they are.

Taken together, the behaviour for callers that pass no pointer is identical. The message strings do not change, and only the internal return type of the checks grows a second member.